When a run is ended by Ctrl-C, a kill or a closed terminal while a live progress line is on the terminal, the line stays behind. The shell's prompt then starts right after the half-drawn progress text. A signal that ends the run should take a showing progress line away first, and only a line that actually shows. The run should still end as killed by that signal. While I'm at it, the line should be able to name what it counts, so it reads "3 of 9 pages" and not a bare "3 of 9".

Today the console installs signal handlers only in enter_raw_mode. There, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, it sets restore_and_reraise, which puts the saved terminal mode back, resets the handler to SIG_DFL and re-raises. That covers the raw-mode case. A plain indexing run that only draws progress lines never reaches enter_raw_mode, so it keeps the default actions. When such a run is interrupted, the process dies with the "\r\033[K…word extraction: 3 of 9 (0 s)" text still on the terminal and no newline, and the prompt lands on it.

I want one handler for both reasons the console touches the terminal: a changed mode and a live line. The handler can only use async-signal-safe calls, so it cannot reach into the Console object or stdio. I'll keep a volatile sig_atomic_t holding the file descriptor a live line stands on, or -1 when none shows. The handler writes kEraseLine to that fd with a raw write, ignores the result because nothing useful can follow a failed erase, and then does what restore_and_reraise did. So kEraseLine has to move above the handler in the anonymous namespace. Installing the handlers becomes a separate once-only routine called from both enter_raw_mode and show_progress, just before the line is drawn. Installing lazily keeps runs that never show progress untouched.

The ordering matters. I set the fd before fwrite-ing the line. A signal in that gap then only erases an empty line, which is harmless. Setting it after would leave a drawn line that the handler doesn't know about. In end_progress I clear the fd after the erase has been written and flushed, for the same reason. One thing to watch: the old loop overwrote every disposition unconditionally. If the run was started under nohup, SIGHUP is ignored, and grabbing it would make the run die on hangup after all. So I query the current action with sigaction and skip any signal whose handler is SIG_IGN. That also improves the raw-mode path.

A live line that print_line or error already took away must not be erased again on a signal. Those paths probably go through end_progress, which resets the fd. I'll check that every path that hides the line does reset it.

The items label is a small addition to show_progress: a fourth string_view, defaulting to empty, appended after "done of total" only when total > 0 and the label is non-empty. The header comment and the callers that count pages need updating, and the existing test's expected text changes to "120 of 4000 pages". The truncation to the terminal width still applies to the longer line.

Tests should pin down the following. In a forked child on a pty, show a line, raise SIGINT, SIGTERM or SIGHUP, and expect exactly one extra erase sequence and death by that same signal. When the line was already taken away by a printed line, expect no further erase after that line. A whole-program test should send Ctrl-C during word extraction and see the output end with "\r\033[K" and the exit status 128 + SIGINT. That needs the session helper split so a test can answer the prompts only up to the start of indexing.